Every picture-in-picture tick currently redoes all the work: the clock or timer label is drawn again, the picture is JPEG-encoded again at quality 1.0, and the display layer decodes the new frame again. This happens even when nothing visible has changed. A still 12-megapixel photo is re-encoded and re-decoded every 0.3 s, and the clock is redrawn about three times per text change. Each picture should be drawn and encoded once and its bytes reused until it changes. The layer should not decode identical bytes again. Frames must still go out every tick with fresh time stamps.

Today `renderFrame` asks `currentImage()` for a picture on every tick. For the watch and timer it sets the label text and returns `asImage(*m_label)`, which is a fresh drawing each time. For a photo it returns `pipImage`. It then calls `UIImageJPEGRepresentation(*image, 1.0)` unconditionally and wraps the bytes in a new sample buffer. On the layer side, `currentFrameImage()` decodes whenever `m_decodedFrom != m_current`. Since every tick enqueues a new sample object, every tick costs a full decode too, even when the bytes are identical to the last frame.

There are three redundancies, and each needs its own cache. First, the label picture depends only on its text and the screen's scale. I will keep the last text, scale and image together and redraw only when either differs. That makes the clock redraw once a second rather than every tick. Keying on text rather than on time also keeps the timer correct: a restart sets "00:00" after "00:05", and the text differs, so it draws again. I use `value_or` on the label text so an unset text compares as empty rather than crashing.

Second, the encode. Images are immutable, so the same image object always encodes to the same bytes. Remembering the last image pointer and its JPEG is enough, and it is cheap compared with hashing pixels. Because `labelImage` returns the cached object when the text is unchanged, the clock reuses its encode for free. A newly assigned `pipImage` is a different object, so it is encoded afresh. The returned optional has to be a reference to the cached one, so `renderFrame` keeps its early return when encoding fails.

Third, the layer. Caching by sample identity cannot help, because each tick must produce a new sample with a new presentation time stamp. Instead the layer compares the new frame's bytes with the last decoded frame's bytes. It uses the same length rule as the decode: the minimum of `totalSampleSize()` and the block's `dataLength()`. A null previous frame never matches. On a match it re-points `m_decodedFrom` at the current sample so the older sample's bytes can be released, and it returns the existing `m_decoded`. A `memcmp` over a JPEG is far cheaper than decoding it.

The header comments for the provider and the layer should describe the new once-per-picture behaviour. The benchmark's targets also change. A steady photo tick must now stay within 0.05x of a bare encode. The clock tick must stay below its bare encode, since it draws and encodes only about one tick in three.

The test should pin down each behaviour. For a photo, the sample bytes must equal the JPEG of `pipImage`. A later tick must yield a different sample with identical bytes and a later time stamp, roughly 18 units apart. `currentFrameImage()` must return the same decoded image object, which proves no second decode happened. Assigning a red photo must produce new bytes and new decoded pixels, with red near 230. For the clock, over eight ticks the `currentImage()` object must change exactly when the label text changes, which is two times, and each sample's bytes must match that image's JPEG. For the timer, restarting the start date must leave "00:05" until the next `currentImage()` call, which then shows "00:00". The console should stay empty throughout.